The per-block source lists built for the iso field are too loose. Each ball and each segment is listed in every block of its axis-aligned support box, including the many blocks that the source cannot reach. A long diagonal chain segment, or a large particle ball, fills thousands of blocks with entries that add nothing. Every one of those entries is still evaluated at every lattice point. The lists should hold only the blocks a source may actually touch. The summed field values, and the order in which terms are summed, must stay bit-identical to the full octree walk.

Today forNodeSources uses blockRange on each axis to turn a source's support box into a block range. It then adds the source to every block in that range. For a ball the box is a cube around a sphere, so the corner blocks are wasted. For a segment running corner to corner, almost all of the box is far from the segment. The cost grows with the volume of the box, not with the volume the source actually covers. The show's chains and balls hit the worst case for this.

I want to keep the box as the set of candidates and then drop blocks with a cheap distance test. For a ball, I can compute per-axis squared gaps from the centre to the nearest lattice point of each block. Summing three of these gives the distance to the nearest point of any block, which is exact and cheap. A segment has no separable nearest point, so I use its distance from the block's centre point. I compare that against radius plus the half diagonal of the block's lattice span. The span is BLOCK_SIZE − 1, not BLOCK_SIZE, because points run from BLOCK_SIZE·b to BLOCK_SIZE·b + 3. The segment distance has to clamp its projection the same way the kernel does. The reach is widened like blockRange's margin, with a small extra on top, so that a block is dropped only when the kernel certainly gives w ≤ 0 at every point. Because the rule is conservative, each surviving sum keeps the same terms in the same order, and the cache stays bit-identical. NaN distances compare false, so they keep the block. Coincident segment ends fall back to the distance from the start point.

The build now needs scratch pairs collected before the lists are bucketed. That is probably why the header gains blockScratch and BlockEntry.

The test should place one long diagonal segment and one large ball, run beginPass, and check every block. Wherever a source is missing from a block's list, addSegment or addBall must give exactly 0 at every lattice point of that block. The test should also show that the pruning is real. The segment should appear in fewer than a quarter of the 16³ blocks in its box. The ball should appear in fewer than three quarters of its 11³. Both should appear in at least one block. Finally, expectCacheMatchesWalk should still hold.